Several test suites each carry their own copy of a helper that reads every stored record of a table in the test data folder back as one map per record. The copies drift and clutter the tests. Reading a table back should be a single shared facility of the test data fixture.

Today each test file has its own way of reading a table back. The maintenance test's Flota::registros and the Leer helpers in the sheet and vehicle tests all do the same work: point a TDatabase at the folder, open a TTable on the named table, and walk first/eof/next. For each record they collect every field's fieldName and value into a map. DatosPrueba already owns that folder through carpeta() and already writes through addRecord, so reading belongs beside it. I'm making it a const method that takes the table name and uses its own fresh TDatabase and TTable rather than m_db. That way each call reads what is stored on disk, as the old helpers did, and doesn't depend on cached state in the shared database object.

Callers become one-liners. Flota::registros passes "Mantenimiento.DAT" and fichas passes "FichaTecnica.DAT". The Leer helpers are deleted along with the duplicated Escribir/Teclear typing helpers, which probably move to a shared Teclado.h. The tests should pin down that each returned map's field names and values match what addRecord and the other builders stored, and that the record order is unchanged. An empty table should give an empty list.